The Edit menu's Undo and Redo need to work: each command that changes a document's scene should be undoable and redoable. The Undo and Redo items should name the step they act on, for example "Undo Loop/Std", and that label should update as the history changes. Scripts and tests also need to be able to name a command by the last segments of its menu path, such as "Loop/Std", when only one command's path ends that way. Typing the full path is long and easy to get wrong.

Today the registry's Find tries the full path, then a name or dialog title, then a numeric identifier under ten characters. Anything else returns nullptr. A short form like "Loop/Std" therefore finds nothing, even when it points to exactly one command. I'll make Find fall back to a new FindByPathEnd. It prepends "/" to the key form of the text and scans m_ByPathKey for keys that end with that suffix and are strictly longer than it. It returns a match only when exactly one key matches, and nullptr once a second one turns up. The leading slash matters: "Std" must not match "…/LoopStd", only a whole last segment. I'll keep this as the last fallback so an exact path, name or id always wins. A test should check that a unique ending resolves and that an ambiguous one gives nullptr.

CommandInfo gets two new members copied in Bind: text and recordsUndo. The registry currently has no per-document item text. The Qt action refresh asks for enabled and checked state only. I'll add ItemText. It returns empty when the command has no menu entry. Otherwise it returns the command's own text for the document when that callback exists and returns something non-empty, and falls back to menuPath.back() with its ampersands. Falling back on empty covers the case where the history has no step, so "&Undo" still shows.

The dispatcher has to skip setting the modified flag for the undo commands, since they restore the flag they recorded. That is what recordsUndo is for. A test scene that runs check, duplicate and undo should cover it.